The colour setup for the status bar stylers, the office hint and the track bar gloss parts passes raw decimal numbers such as 10079963. Most carry a trailing "RGB r, g, b" comment, but some, like the light and dark status-panel appearances, carry none. Nobody can read or tweak these colours without converting by hand, and a comment can drift from its number unnoticed. I want every such colour written in readable red, green and blue components, with no change to how anything looks on screen.

Right now the appearance code feeds bare integers into setters like SetBorderColorHot, SetColorHot, SetColorMirrorDownTo, SetTextColor, SetHintColor and SetHintHelpLineColor. Each integer is a packed colour with red in the low byte, green in the middle and blue in the high byte. So 10079963 is 0x99CEDB, which means red 219, green 206, blue 153, and that matches its comment. The shared ApplyAppearance helper, the status bar styler border, the two TAppearanceSpec initialisers for PanelAppearanceLight and PanelAppearanceDark, and the hint colours all follow this pattern. The track bar's ApplyGlossColours and its slider, thumb and button borders do the same.

The trouble is readability and trust. The comments are the only readable form, and nothing checks them against the number. The four-value spec lists and the dark panel's text colour 6365193 have no comment at all, so a reader has to decode them by hand. I decoded those too. 16377559 is 0xF9E6D7, which is red 215, green 230, blue 249. 6365193 is red 9, green 32, blue 97, the same as the text colour ApplyAppearance already sets.

I'll write each value as RGB(r, g, b). The Windows RGB macro packs red into the low byte, green next and blue above that, which is the same layout these integers already use. So each rewrite should produce an identical value, and the comments become redundant and can go. I could also write hex literals, which are exact and easy to verify. But they still make people read bytes backwards, and a new named-constant table per colour would add names for values that are used once. RGB keeps the components visible right where they're used, and the existing comments already speak in RGB terms.

Some edge cases need care. Every conversion has to keep the byte order exactly: swapping red and blue would silently tint the UI orange-blue. Values with a small top byte, like 241407 (red 255, green 174, blue 3) and 946929 (red 241, green 114, blue 14), are where a mistake is most likely. Named colours such as clNone, clBlack and clWhite are not raw numbers and stay as they are. In the brace-initialised TAppearanceSpec, RGB returns an unsigned value while the fields are probably TColor. That needs a look, because narrowing rules in brace initialisation might complain, depending on how TColor is defined. I also need RGB to be declared in both files, probably through the Windows headers, and I should check that passing it to TColor setters compiles without warnings.

Both the status-area file and the track bar file get the same treatment, since they share some gloss colours, for example the border hot value 219, 206, 153. Other files that configure styled controls with raw decimal colours probably exist and are worth a search so the style is consistent. I'll still touch only what I can verify value by value.

A test should pin down that nothing changed visually. The simplest way is to assert, for each replaced colour, that the RGB expression equals the old decimal literal, for example RGB(219, 206, 153) == 10079963. Comparing properties read back from a configured TGlossBackground, the status styler and the hint against the old numbers would also catch a swapped channel. It's most worth doing for the uncommented spec values and the low-blue entries.